In the Win32 backend, grids keep their own copy of the rows the program appends and need a posted message before new rows appear. A program cannot draw a table straight from its own data, and every row has to be copied first. Programs also have no way to do long work in small pieces while the window stays responsive. The event loop just blocks until the next message. Grids should show the program's own data, asked for as they draw. A window should also be able to take work that runs in turns whenever no input is waiting, in both the main loop and a dialog's loop.

Today a grid holds a GridRows of its own, and shownRows records how many rows the list view knows of. When the program appends rows, a kShowAppendedRows message is posted to the window. WindowProc answers it with ShowAllAppendedRows, and OpenWindow calls that function once itself after the window is made. Both loops wait in GetMessageA: RunMessageLoop, and the nested loop that OpenWindow runs for a dialog-mode window. Neither loop ever gets control back while the queue is empty, so the program has nowhere to run work between messages.

For the grid, the list view already runs with LVS_OWNERDATA, so there is no reason to hold cells at all. The grid can keep a pointer to the program's GridSource and the row count it last saw, and ask the source for each cell as it draws. That removes the row copy, the posted message, its handler and the call in OpenWindow. While I'm at it, I'll rename ControlKind::ReportView to Grid and call it the grid in the comments, so the name matches what the toolkit offers.

For idle work, I'll replace the blocking wait with one step, NextTurn. It first peeks for a message. If none is waiting, it runs one piece of idle work. Only when no window has work, or a piece of work is already running, does it fall back to GetMessageA. Peeking first keeps input ahead of the work, so the user never waits behind more than one piece. A timer or a self-posted message would also drive the work, but I'd rather not reintroduce a posted message of the kind I'm removing. NextTurn must also keep GetMessage's return contract. A peeked WM_QUIT has to yield 0 with the quit message left in the MSG, so that the dialog loop can still re-post the quit for the outer loop. Dispatch moves inside NextTurn, so both loops drop their own call to it.

Each window carries an idleWork pointer and an idleWorkSet counter, and the system records lastIdleWindow. RunIdleWork searches from upper_bound of the last window and wraps to the start, so windows with work take turns and none starves the others. The work itself may close its window, open others, or give its window new work. So after it returns I look the window up again, and clear the work only if the work returned false, the window still exists and the counter is unchanged. A static flag keeps a work from being entered again. Without it, a message box or dialog that the work opens would run the work again inside its own loop through NextTurn.

RunWhenIdle sets the pointer and bumps the counter, and does nothing for an unknown window. The Qt backend gets the same entry point, driven by its own timers. RunMessageLoop also gets a call to win32::ReleaseClipboardOwner once the loop ends; how that call behaves still needs a look.

Tests should pin down several behaviours:
- A work runs again while it returns true, and stops after false.
- Two windows alternate.
- Work set during a run replaces the old work instead of being cleared.
- Closing the window from inside its work is harmless.
- A dialog opened by a work does not rerun the work.
- Input is dispatched between pieces of work.
- A quit message during a dialog's loop still ends the outer loop.
- A grid shows whatever row count its source reports, including zero.